Letter keys currently count as answers only when their case matches the chosen key exactly. With Caps Lock or Shift on, y and n stop answering. Worse, with "every other key a success" enabled, a capital N is recorded as a success instead of a failure. Answers should ignore letter case.

Today decodeKey compares the event's key text with keys::textOfCode(successkey) and keys::textOfCode(failkey) using plain equality. A "Y" therefore matches neither key when the key chosen is 'y'. With successall set, a "N" falls through to "every other key" and counts as a success. That reverses the subject's answer, which is the serious part. I'll make both comparisons case-insensitive using QString::compare with Qt::CaseInsensitive. This is better than lowering the key text first, because a key chosen as 'Y' still matches 'y', and the stored key code is left as the user typed it.

The existing RunTest LetterCaseCountsAsTyped test asserts the old behaviour, so it has to be rewritten. The new test sets success to y and fail to n. It presses Y and N, then sets success to 'Y' and presses y, then turns on successall and presses N. It expects four answers, and the response column of each history row should read 1,0,1,0 in the order the keys were pressed. That pins down both the silenced-key case and the successall inversion.